When a worktree repair is left unfinished, doctor says the folder's files are kept in the folder set aside. Sometimes the repair had already moved them back into the worktree, so the message points to the wrong place. Separately, paths git refused to add during a repair are kept beside the worktree, and doctor never mentions them. Users need to be told where their files actually are.

Today each `UnfinishedRepair` in `TrackedStatus` holds `scope`, `name`, `branch`, `path` and `kept`, and the layout check always reports `kept` as where the files are. A repair can stop after it has moved the files into the worktree's folder, and then that message misdirects the user. I'll add a `files_at` list to the struct. The status code fills it with the set-aside folder, the worktree's folder, or both, depending on which one holds anything besides a `.git`. The message joins those entries and falls back to `kept` when the list is empty.

Folders named `<name>.kept-<token>` hold the paths git would not add. These need their own `KeptAside` entry, with scope, name, worktree path and kept path, collected into a new `kept_aside` vector, so doctor can warn about them apart from unfinished repairs. A test should pin down that after an interrupted repair, `files_at` names only the worktree's folder.